The comment above the plan-distance guard in SectionTransform claims that straight above the base point S * S can come out a bit below Xn * Xn. That overstates what rounding does there and misleads readers. It should accurately explain why the guard exists.

SectionTransform computes s as the square root of the summed squared offsets and sets xn to dz. It then takes planSquared = s * s - xn * xn and uses the square root only when planSquared is above 0, falling back to 0.0 otherwise. That behaviour is fine and stays as it is. The problem is the comment. It presents the straight-above case as one where the subtraction actually goes negative. When both horizontal offsets are zero, s is the square root of dz * dz, and I expect that to come back as |dz|, giving exactly 0 rather than a negative value. The comment therefore describes a failure that probably does not happen.

I only reword the comment. It will state the real invariant, that s is never below |xn|, and call the check a guard in case rounding disagrees, where the plan distance is 0 rather than a failure. There is no code change, so no new test is strictly needed. An existing or new test could still pin down that a point directly above the base yields a zero plan distance and never NaN, on both the left and right sides.